When a user tries to create a new feature set and no devices are listed, Sondrake always says the connection software reported no devices and suggests adding a VISA address by hand. That advice is wrong when VISA is switched off, not installed, or broken, since no address can reach a device then. The message should name the real reason and say how to fix it.

Today VisaBinding::LoadLibrary and Init just return false in every failure case. That covers the preference "none", no library opening under any name tried, a library missing an entry point (which gets closed), and viOpenDefaultRM failing. Callers only have IsLoaded, so the dialog cannot tell these apart. The resource-manager failure is also silent: nothing is logged. I'll keep an atomic availability value next to loaded_, because discovery and device-loader threads read the binding while the GUI thread may shut it down. Each exit path sets it: Disabled, NotInstalled, Unusable for both the missing-entry-point and no-resource-manager cases, Loaded on success, and back to NotInitialised in Shutdown. Parsing log text to find the cause would be fragile, which is why I'm storing a state.

The resource-manager failure also needs its own warning so that the "log says why" message holds. The dialog will pick its text from this state and fall back to today's message for Loaded and NotInitialised. Tests should pin down that the state starts as NotInitialised, the state for every preference including "none", Loaded after a successful Init, Unusable for a missing entry point, and a new case where viOpenDefaultRM fails: Unusable plus the warning.